A record line whose number is too large for a double, such as a durationMs of 1e999, gets past the record reader even though nlohmann-json, which writes records, refuses such numbers. The reader should refuse these lines as "not JSON" at the number's byte offset, and a test should pin this down.

Today LineScanner::number checks only the JSON grammar. Integers are tracked exactly up to 64 bits and flagged with overflow past that, but a fraction or exponent like 1e999 passes untouched. nlohmann's parse() discards such a line, so the reader and the writer disagree. I'll add a check to number(): when the text is not a plain integer, or is an overflowing one, I run strtod_l with a cached C locale and require a finite result. If it fails, I rewind p_ to the start so the fault lands on the number's first byte. Using strtod_l and not plain strtod keeps the user's locale decimal separator from changing the outcome.

The fuzz checker now tests the grammar with json::accept and uses parse() for the object check and for comparing values, because a discarded parse no longer means not JSON. The bad-line table gets a DurationBeyondADouble case that expects "not JSON from byte 106".